Today the on-screen keyboard panel is built only when the focused client actually enables text input. The first show therefore pays the whole build cost, which delays the first frame with the panel. The compositor should also tell when the focused surface's client holds a text-input object (v2 or v3) without enabling it yet. The panel could then be prepared in the background for clients likely to want text, while clients that never hold one pay nothing.

TextInputFocus::update currently finds the focused surface, drops it if it has no resource, and watches it. It then works out `wanted` from the input method control's "enabled" property plus the release timer. Nothing says whether the client could want text soon. I will add a second property, `possible`, with its notify signal. I set it in update() from the same focus, so it follows every focus change that already reaches update(). To decide, I walk the client's wl_resources with wl_client_for_each_resource. I stop at the first one whose class is zwp_text_input_v3 or zwp_text_input_v2. This is simpler than hooking into the text-input managers' objects, and those objects may not expose per-client lists. A missing QWaylandClient or null wl_client gives false.

One gap is that a client may create its text-input object after it gets focus. Then update() may not run again, and `possible` stays stale. I need to check what triggers update(). The probe gets a --capable mode: it creates a text-input object but never enables it. --idle creates none. A test should pin three cases: idle gives possible false, capable gives true with wanted staying false, and once gives both true. The bench should gain a "capable" memory column.